Names built for exported readouts come from header text sent by the server, and they can still come out as names Windows will not keep. A year, name or record that ends in dots or blanks, or that is a device name such as CON or nul.txt, gives a file or folder that is renamed, lost or refused. Every part should give a name Windows stores exactly as written.

Today each header piece used in the export path (the station name, the year that also names the folder, and the record text) already has separators such as /, \ and : turned into underscores, and an empty piece becomes "_". A year of ".." becomes "_..", which stays in the folder. But on Windows trailing dots and blanks are silently stripped, so "_.." becomes "_". Likewise "X " or "2015." lose their last character, and reserved device names like CON or nul.txt (the stem matters, not the extension, and case does not matter) point at a device instead of a file.

I want every trailing dot or blank in a piece turned into an underscore, one for each character. So ".." becomes "__", "..." becomes "___", and "2015." becomes "2015_". A piece whose stem is a device name gets a leading underscore: "_CON", "_nul.txt". This is better than dropping the characters, because the name still looks like its source and cannot collapse to empty. The year must be cleaned the same way as folder and as file-name part. Tests should pin these cases next to the existing separator and empty-year rows.